Inserting text after a keyword fails with "replace failed" when the file is writable but its folder is not, and the file keeps its old content. The same happens anywhere we save through the write-a-temp-then-rename path: the document save, the CLI convert output and the new-file writer. A writable file should be updated in place in that case. Read-only files must still be refused, even when running as root. Inserting into a FIFO or a device should be refused without opening it.

InsertIntoFile resolves the path with ResolvedPath, a wrapper around std::filesystem::canonical, then reads the file and writes it back with AtomicWriteFile. That function writes a sibling temp file and renames it over the target, so it needs write access to the folder. When only the file is writable, the rename step fails and we return replaceFailed. WriteNewFile repeats the pattern and adds its own pre-check, exists plus IsWritableFile, to stop the rename from replacing a file the user could not have opened.

I'll route every caller through a single ReplaceFileContent: InsertIntoFile, WriteNewFile, CMyDoc::WriteTo, the CLI convert command and the benchmark. I want it to judge writability by the file's mode bits and to fall back to rewriting in place when the folder blocks the rename. That makes WriteNewFile's separate pre-check unnecessary, because it would only repeat what ReplaceFileContent decides. Symlinks are followed by FollowLinks, so the link itself stays. Before reading, a stat rejects anything that is neither a regular file nor a directory, so a FIFO can't block the read. Directories still reach ReadWholeFile, which keeps UnreadableFileIsAnOpenFailure returning openFailed.

Since the mode bits decide, the root skips in ReadOnlyFileIsAnOpenFailure and in SaveFlow go away. The unwritable-folder test has to run as a real unprivileged user, because root can write the folder anyway. I'll chown the folder and the file to nobody, run the insert through a helper that drops privileges, and check that it returns ok and that the file reads "KW\r\nx".